The logon throttle keeps a bounded number of keys, but each key's size is not bounded: a flood of logons with very long user names can make it hold a great deal of memory. Also, when it is full and makes room, it may drop the key of the very failure it is about to count. Key memory should stay bounded, and the counted failure's keys should survive. Operators should also be able to see roughly how much memory the throttle holds.

Today userKey trims and lower-cases the user name under its scope and uses the result as the hash key, so its length follows whatever the client sends. Capacity limits how many entries there are, not how many bytes they take. I plan to keep names up to a plain-length limit (MaxPlainKeyChars, 120 characters) as they are and to replace longer ones with a fixed-size digest. Short names then stay readable and cost nothing extra, and the throttle's memory is bounded by capacity times a fixed key size. Truncating instead would merge distinct long names into one key. The second problem is in makeRoom(now). When it drops keys whose failures slow nothing yet, oldest first, it can choose the user or address key of the failure being recorded, and that erases part of what it is about to count.

So makeRoom takes a keep list and never drops those keys. If only kept keys are left, it finds no room and the key is refused as before. I also add bytes(), an approximation of key texts plus counts, which the host exposes as logonThrottleBytes. The capacity becomes a host option (logonThrottleKeys). Tests should check that a long name gives a bounded key and that different long names give different keys. They should also check that a full throttle recording a failure does not evict that failure's own keys, and that bytes() stays bounded under a flood of long names.